The sink that writes to stderr carries its own copy of the "write every byte, retry on interrupt, map the error" loop, separate from the one the stdout sink uses. The two can quietly drift apart in how they treat interrupted, short or failed writes. Both streams should share one write routine, so that a failure on either stream is reported with the same codes and behaviour.

Today the stdout sink's WriteAll sits in an anonymous namespace and always writes to STDOUT_FILENO. It retries on EINTR and returns 0, or the MapErrno code once the bytes cannot all be written. Both StdoutSink::Write and the background WriterLoop call it. StderrSink::Write repeats the same idea inline against STDERR_FILENO: it continues on EINTR, throws OutputFailure(MapErrno(errno)) on other errors, and throws OutputFailure(IoFailure::kDiskFull) when write returns 0. I will give WriteAll an fd parameter, take it out of the anonymous namespace and declare it in the header next to StdoutSink. StderrSink::Write then becomes a single call that throws OutputFailure on a nonzero result, and the two stdout call sites pass STDOUT_FILENO. Reusing StdoutSink itself for stderr is a poor fit, because it brings a writer thread, pipe buffer sizing and the interactive check that stderr does not need. A plain function over a descriptor is the smallest shared piece.

The delicate edge is a write that returns 0. The stderr loop maps it to kDiskFull, so I need to confirm that WriteAll's branch for that case gives the same code; otherwise stderr behaviour shifts. WriteAll is now visible across the tvx namespace, so I should check that nothing else there already uses that name. Tests should pin down that a stderr write to a full device or closed pipe raises the same failure codes as before, and that partial and interrupted writes still deliver every byte.